Changing the zoom means restarting the program. After that restart, the user should not be asked whether to restore the session they just left. Today that session comes back as an unclean one, and the restart stops to ask about it. The program should instead bring the session straight back.

At start, OfferSession asks the store for an unclean session. It shows any damage report in a warning box. If a session is found, it shows the restore offer in a dialog and then restores or discards according to the answer. A restart triggered by a zoom change leaves its own session behind on purpose, so the dialog is wrong there. Refusing it would also throw away the user's edits. I am adding a trailing bool ask that defaults to true, so every existing caller keeps the question. With ask false, a found offer is passed to store.Restore and the function returns true.

The damage report is still shown either way, because a damaged store is worth knowing about even after a restart. main decides by calling ResumesSession() and passes its negation. A test should pin down three things. With ask false and an unclean session present, the session is restored with no dialog. With no offer, the function returns false. With ask left at its default, the dialog still appears.